Every SVG node is currently allocated with a separate global heap allocation. The document has an arena, and nodes should be placed in it so that building and tearing down large trees is cheaper. All code that creates nodes, including benchmarks and tests, must build them the same way.

This file builds synthetic documents, fanOut and pathDag, and it creates the root with std::make_unique<SVGRootElement>(*document). The rest of the tree comes from helpers that go through createElement. SVGNode is getting an operator new that takes a Document& and takes memory from document.arena(). From that point, nodes are supposed to come from makeNode, which uses the document's arena. A root still made with plain make_unique would sit on the global heap while its children sit in the arena. Deleting the root would then mismatch its allocator, or at least skew any arena measurement this code is meant to take. So I swap both root constructions to makeNode<SVGRootElement>(*document) and leave the arguments as they are.

Everything else here stays the same: add, setAttribute and addUse still route through the shared factory. I still need to check that resetRoot takes the pointer type makeNode returns. Teardown has to release arena-backed nodes correctly, so the existing 200000-deep iterative-teardown test is the check to keep green. The results of fanOut and pathDag should not change.